CardDAV clients of the address book fall back to a full resync after every service restart, because the sync tokens they were given live only in memory and are gone once the service stops. A clean stop and start should let clients carry on syncing from their last token. After a crash, though, no token from the crashed run may be honoured.

The service now answers sync-collection reports, and the tokens come from the DavSync log, which lives only in memory. ServiceStart loads the stores and opens the journal. ServiceStop, under StoreLock, turns off SaveTimer and calls SaveAll. Nothing in either path keeps DavSync, so after every restart all clients sync from scratch. I will have ServiceStop save DavSync to a file under the journal directory after SaveAll. In ServiceStart, right after OpenJournal, I load that file and remove it if the load succeeds. Removing it on start is the key point. If the process crashes before the next clean stop, no file is left behind. A file that stayed around would resurrect tokens that no longer match the stores, and clients would miss changes. A timed save alongside SaveTimer would carry the same risk, so saving only at a clean stop fits better.

The save in ServiceStop goes inside a try/catch that writes the error to the log. A failed write should only cost clients a resync; it should not stop the service from shutting down, and it should not change Stopped. Tests should check three things. A clean restart keeps an old token valid, so only the changes come back. A crash-style restart forces a full sync. The file is gone once startup has read it.